Server text with non-ASCII characters shows up garbled in the terminal. A tell whose sender typed "café" in UTF-8 appears as two junk characters where the é should be. Older Latin-1 text must keep showing correctly. Clicking links also misbehaves. A host with a dash, such as my-site.example.com, opens only from after the dash. https addresses should open exactly as written. A bare mail address with no mailto: in front should be an ordinary word that can be picked, not a link. A file: address should stay unopened, and clicking its scheme should pick that word.

Right now the terminal pane probably turns every incoming byte into a character one for one, as Latin-1. That is fine for the older servers and clients that send Latin-1. It fails for anyone who sends UTF-8. "caf\xc3\xa9" shows as "caf" plus the two characters "Ã©" instead of "café". The user sees the sender's text mangled, and nothing in the pane says why.

I want the pane to show text the way its sender wrote it, without a per-server setting. I'll decode each line as UTF-8 when its bytes are valid UTF-8, and fall back to Latin-1 otherwise. A lone \xe9 followed by the line ending is not valid UTF-8, so that line falls back and still shows é. I can't just switch to UTF-8 everywhere, because invalid bytes would then become replacement characters and existing Latin-1 users would lose their accents. Pure ASCII is the same under both readings, so ordinary lines are unaffected. The check has to work on the whole line as it arrives, after the line ending is split off, so a multibyte sequence is not judged half-finished. The chat window's tell path should get the same result, and the UTF-8 tell test there is there to confirm it.

Link finding is the second problem. The current recognizer appears to leave the dash out of host characters. A click on my-chess.example.com opens chess.example.com, which is a different site. I'll let the dash belong to the host, so https://my-site.example.com/x opens whole. It also currently turns a bare "anna@example.org" into a mailto link. That gets in the way of picking names from text, so I'll only treat mail as a link when it is written with an explicit mailto: prefix. Clicking on "anna" in a bare address then picks the word "anna". https needs to open as written rather than be turned into something else.

The file: case keeps its rule that it is never opened. But the text is now plain text, so a click on the "file" part picks that word. The test moves its click to column 5, inside "file", and expects "file" to be picked. The "too short for a link" and handle cases should keep behaving as before. I'll check that widening the host characters doesn't make "a.com" or "Anna(TM)" match.

In the test file I'll add a data-driven test, serverTextShowsAsItsSenderWroteIt. It sends a UTF-8 tell and a Latin-1 tell from BOB and compares lineText(0) against "bob tells you: café" for both. In leftClickOpensALinkOrPicksAWord I'll replace the old mail row with a mailto row clicked at column 20. I'll add an https row with a dashed host, a bare-address row that picks "anna", and the adjusted file row. Because https is now a separate scheme, the loop that registers and unregisters the test URL handlers has to include "https" too. Otherwise the https click would escape to the real desktop handler and the opened list would stay empty.

Beyond this file, the chat window tests cover the same link rules through its pane, including a long address that wraps. The session pipeline needs to rejoin words and addresses that the server cut at its wrap point, so that the pane receives them whole. Those pieces need to land together with this one.